The demo data writes each sample employee's login password into the 員工 table exactly as typed. The rest of the folder now keeps only password hashes, so demo logins are out of step with everything else. Demo employees should be stored the same way as real ones, and they should still be able to log in.

Right now fillDemo inserts every demo employee into 員工 with e.password bound straight into the pass column. Elsewhere, passwords are already stored hashed. initFolder hashes the admin password, addEmployee hashes new employees, the importer hashes the legacy pass column, and the 3 → 4 upgrade step rewrites plain-text passwords. The demo path is left over. A folder created with the demo option would hold plain-text passwords, and the upgrade step would never see them because the folder is already at the current version. The login check probably compares against the hash, so these demo logins would also likely fail.

I'll follow the same pattern as initFolder and addEmployee. An empty password stays an empty QString rather than the hash of an empty string, and any non-empty password goes through audit::hashPassword. That means including Passwords.h. A test should create a demo folder and check that each non-empty pass value satisfies audit::isHashed, that empty ones stay empty, and that a demo login still works.